The benchmark's closing ratio between the panel-drawing benchmarks is too noisy to trust. Running with --benchmark_repetitions doesn't help: the ratio still comes from a single run rather than a summary of the repetitions, so one slow repetition on a busy machine skews it. When repetitions are requested, the ratio should use each benchmark's median CPU time per iteration, including when --benchmark_enable_random_interleaving is on. Without repetitions, it should behave as before.

Today RatioReporter overrides ReportRuns, passes the runs to the console reporter, and stores cpu_accumulated_time divided by iterations for every RT_Iteration run that has no error. It keys the map by benchmark_name(). Nothing else is kept. With repetitions, each iteration run simply overwrites the previous entry, so the ratio reflects whichever repetition was stored last. The median aggregate that the library already computes is never used.

I want to key by run_name.str() so that iteration runs and their aggregates land on the same entry. When an RT_Aggregate run with aggregate_name "median" arrives, it should win. Aggregates carry their time in the benchmark's time unit through GetAdjustedCPUTime(), not as an accumulated total. So I convert with a small switch over nanoseconds, microseconds and milliseconds, and fall back to 1.0 for seconds. The panel benchmarks are registered in milliseconds and BM_UpdateTicks in microseconds, so both units matter.

Under random interleaving, the order in which iteration runs and the median for a name reach ReportRuns is probably not fixed. To stop a later iteration run from overwriting a median already stored, I remember the names that have a median in a std::set and skip iteration runs for those names. I could gather every repetition and take my own median, but that would duplicate what the library does and ignore its aggregate settings. The mean, stddev and cv aggregates are left alone, and errored runs are still skipped.

A test should check three things: a single run gives the same per-iteration seconds as before; with repetitions the stored value equals the reported median converted to seconds for each time unit; and an iteration run arriving after the median does not replace it.